Popup forms such as menus and drop-down lists run modally. Today, a click on another form only re-activates the popup, and switching away does not close it either. The user is stuck until they pick an item or press a key. The popup should close as cancelled when the user clicks outside it or when it loses activation, the way native popups do.

Right now, when input is blocked by a modal form, DispatchMouse handles a MouseDown on another form by calling Activate() on Screen().ModalForm(). That is correct for a dialog but wrong for a popup. SetActiveBySystem(false) also only clears state and leaves the modal loop running. I want a per-form opt-in, a close_on_outside_ flag with a getter and setter in the header. It has to be opt-in so that ordinary modal dialogs keep their present behaviour.

With the flag on, an outside press sets mrCancel through SetModalResult instead of re-activating the popup. Deactivation sets mrCancel as well, but only while the form is modal and modal_result_ is still mrNone, so an item the user already chose is not overwritten.

Tests should cover three cases. A click on another form ends a popup with mrCancel. Deactivation does the same. A plain modal dialog still gets re-activated and is not cancelled.